The JPEG decoding tests cover baseline, progressive, greyscale, CMYK, Adobe CMYK, YCCK and EXIF files. They never exercise files that use restart markers or arithmetic coding. Both appear in real images, so the decoder should be checked against them at the same sizes as the other kinds.

The data-driven test builds its rows from a table of name and JpegKind pairs. For each kind it adds one row at 64x48 and one at 37x91, and the generator MakeJpeg turns each kind into libjpeg compressor settings. Restart intervals and arithmetic coding are two ordinary encoder options that no current kind turns on. A decoder bug in resynchronising at RST markers, or in the arithmetic entropy path, would therefore go unnoticed. I am adding Restarts and Arithmetic to the enum. MakeJpeg sets restart_in_rows to 1 for Restarts and arith_code to TRUE for Arithmetic.

Both kinds go into the shared table rather than a separate test, so they get the same two sizes and the same checks as the existing colour kinds. The 37x91 size is odd and not a multiple of the block size, so it probably exercises partial blocks at the edges, which is where restart handling could slip. Because every MCU row gets a marker, a restart occurs at least twice within each image. The libjpeg build the project links against probably needs a look to confirm it supports arithmetic encoding. If it does not, MakeJpeg may fail for that kind.